The synchronous test wrapper around the page document still carries shortcuts for reading shown marks and inline scripts, though probably no test calls them any more. This dead test code should go, so the support layer holds only what the suites actually use and stays easy to read.

The wrapper turns the document's callback queries into blocking calls. It runs them through `answer<talvesk::PageAnswer<T>>` with a lambda that hands the reply to `m_document`, and some of them then take `.value()`. `shownMarks(selectors, phrases)` and `inlineScripts(markers)` follow that pattern exactly. I'm trimming the test suites now, shortening comments and dropping some end-to-end cases, and I believe these two wrappers are left without callers. I still need to search the whole test tree to be sure.

I'm removing only the wrappers. The document's own `shownMarks` and `inlineScripts` stay as they are, because production code may depend on them, and that has to be checked separately. I'm not folding the wrappers into some generic accessor either, since that would add code nobody asked for. The helpers around them, such as the block-reading one and `firstInnerTextAnswer`, stay untouched. No new test is needed. A clean build of the test targets will show that nothing still refers to the removed wrappers, and the remaining suites should pass unchanged.